The semantic and parser headers use transliterated Russian type names such as TKvalificipovannoeImja, TUzel, TTip, TIdentifikatop and TKontekct. They are hard to read and hard to search for, and they clash with the English used everywhere else. The same types should carry plain English names across the project, with no change in behaviour.

This header declares the qualified-name struct, which resolves a name within an optional qualifier. It also declares the pass-control globals LabelContext and SecondPassRequested, and the scope state SelectedNodeType and TypeInScope. All of it except SecondPassRequested is spelled with transliterated type names. The struct becomes QualifiedName, and its fields use Node, NodeType and Identifier. LabelContext becomes a Context pointer. The two type globals become NodeType pointers. Field names, comments and the bool globals stay as they are, so behaviour does not change.

This is a project-wide rename, not a header alias. Keeping typedefs would leave both spellings alive and keep the confusion going. Every user has to move at the same time: the entity classes (Command, Constant, Label, NodeType, Node, StringConstant) and their constructors, the action files (BeginCommandStatement, DefineLabel, FindType), and include paths that move, such as codegen/code_generator.h and diagnostics/diagnostics.h. Any remaining reference to an old name will fail to compile, so a clean build is the main check. After that, the existing parser tests, including two-pass label resolution, should give identical output.